When a log holds rows of a type that the parser refuses to read, the report counts each such row as lost, but also counts every byte of it as dropped. The report then says more of the file went unread than really did, and users cannot tell real corruption from rows that were only refused. Bytes of a refused row should be counted once, as the lost row. Bytes that are really garbage should still count as dropped, and so should a packet cut off at the end of the file.

When a row of a refused type turns up, `parse` calls `status.noteRowLost` and adds the header bytes to `droppedBytes`. It then moves `position` to `bodyStart` and sets `resyncing`. The refused type's length cannot be believed, so the loop hunts for the next record one byte at a time. Each byte it passes over, with no sync or with a `Candidate::Refused` candidate, adds one to `droppedBytes`. So every byte of a refused row is counted as dropped, on top of the row already counted as lost. The end-of-file step adds whatever is left in the buffer as well, even when that tail is only the rest of a refused row.

I want to keep the byte-by-byte search, because jumping past a length that may be wrong could swallow a real record. What needs to change is the accounting. I'll store the expected body length on the slot when the type is refused, as `refusedBodyLength`. At the row I'll set `refusedBytesLeft` to it, and I'll stop adding the header to `droppedBytes`, since the header belongs to the lost row. Both resync branches then use up `refusedBytesLeft` before they start counting dropped bytes. Once a candidate is accepted, `refusedBytesLeft` goes back to zero. If a real record begins inside the expected body, the rest of that body was never there, and it must not carry over to later garbage.

The expected length comes from the format string and not from `descriptor.length`, because a wrong length may be the reason the type is refused. I'll add `rowBodyLength`, which sums `DataFlashFields::width` over the format characters. If one character has an unknown kind, the sum means nothing, so it falls back to `descriptor.length - 3`, taking off the three header bytes. `storeDescriptor` clamps the result at zero so that a bad length never gives a negative count. This is an estimate. Bytes past it in a body that is longer than expected still count as dropped, which is the right outcome for data that fits no format.

At the end of the file there are two cases. If the tail starts with either first sync byte, it is a packet that was cut off. All of it counts as dropped, and the cut-type message stays as it is. Otherwise the tail counts only past what is still owed to a refused row: `std::max(0, left - refusedBytesLeft)`. I'll compute the cut test once and use it both for the count and for the message branch.

Some other things move at the same time. Held rows become a list, one per judged row, and the start-over guess that used `held.raw` goes away, so `holdRow` loses its `raw` argument. The call in `storeDirectly` has to drop it too. In `storeDescriptor`, re-registering one type's format should settle only that type's held rows, so it passes `descriptor.name` to `settleHeldAtEnd`. Other types' held rows still wait for their own next rows, or for the log to go on to their time. Whether the rest of `judgeTime` and the end-of-log paths match the new held list still needs a look.

Tests should pin down a few cases. A log with a refused type's rows between good records should report those rows as lost and zero dropped bytes. Garbage placed after a refused row should count exactly its own length. When a good record begins inside a refused row's expected body, no bytes should carry over to later garbage. A refused row that ends the file should add nothing, while a packet cut off after it should still be counted whole and named. The time-repair tests that were changed with this also need to pass.